The picture surface currently does everything in one class: the frame and its composed image, the transition run and its pacing, and pan-zoom. The animation thread is tied to that whole class, even though it only paces a running transition. That makes the surface hard to follow and hard to change. The surface should become a thin façade over separate parts, with the transition run in its own piece and the animation thread serving only that piece. The show watcher should become something each surface is given, instead of one installed for every surface.

Today TAnimateThread holds a Surface& FOwner, and Surface names it as a friend so the thread can reach the run's Delay, AnimationDone, ThreadPriority and transition state. The TransitionState enum and TThreadPriority live in the Surface header too. Now that I'm splitting Surface into ControlImage, a TransitionRun and a PanZoomRun, the pacing thread belongs with the transition run. Binding it to the whole surface would keep the surface's internals open to it.

So the constructor parameter and FOwner become TransitionRun&, the forward declaration changes to match, and the header comment changes from the surface's Delay and AnimationDone to the run's. The .cpp has to include TransitionRun.h instead of Surface.h. It still calls Owner.ThreadPriority(), so TransitionRun must expose that, and the run has to own the thread rather than Surface. I still need to check every member the thread calls on FOwner (probably the state, Delay, and the frame step) and move each one onto TransitionRun. Tests should confirm that a threaded transition still paces frames, posts each frame only after the previous one has run, ends with AnimationDone on the main thread, and joins briefly once Done().